`canzio video` handles failure badly. When the disk fills or the output cannot be created, the command either prints a vague warning or finishes as if it succeeded. That leaves a truncated AVI that looks complete. A bad `--offset` value is accepted without complaint. The command only finds out that the output path or the inputs are unusable after the song has been read. Instead, the command should:
- check its arguments and files up front;
- fail with one line that names the file and the cause;
- report a Ctrl-C stop as a stop;
- print the path of the finished file unless `--quiet` is given, as the other writers do.

Today `runvideo` parses its options, checks that there are two files and a non-empty `out`, reads the song, and then either hands off to `runmp4` or drives a `Cavijob`. If `job.start()` fails, the message always comes from `avimessage(r)`, which is the generic text the GUI would show in a box. After `job.run` only a stop is checked, so a write that failed halfway goes unnoticed. The AVI writer is being reworked in parallel. It now writes to a temporary file, records an errno in `err`, and exposes `failed()` and `errtext()`. So this command has to start asking it whether anything went wrong.

I want two checks on the writer. First, when `start()` returns `avires::aviopen` and `job.writer().failed()` is true, I report `errtext()` directly. That names the path and the system reason, such as "disk full", which the new full-disk test expects as "canzio: video: OUT: disk full". Otherwise I fall back to `avimessage` as before. Second, after the run, I check `failed()` before checking for a stop. A write error should win, and `bar.finish(false)` has to come first so the progress line is closed before the error line. Stopped runs go through `clistopped` rather than `clifail`, to match how render now reports a stop. The test also needs the folder to be empty afterwards. That probably relies on the writer unlinking its temporary file in the destructor, so nothing more is needed here.

Validation should happen before any work. I call `checkoutput` and `checkinputs` with "video" right after argument parsing, the same way render now does. Then an unwritable destination or a missing WAVE file fails before the MIDI file is even parsed. I track `outgiven` instead of testing `out.empty()`. An explicit `-o ""` then reaches `checkoutput`, which can say what is wrong with it, rather than producing the "give a song…" usage line.

For `--offset`, `parseoffset` is used as is, and I don't want to change what it accepts, so I add a small validator, `offsetok`. It accepts:
- an optional leading '-';
- at most 7 whole digits;
- optionally ':' with at least one digit on each side;
- optionally '.' with at most 9 fraction digits;
- nothing else, and at least one digit somewhere.

So "1.5", "-2:03.25" and ".5" pass, while "", "-", ":30", "1:" and "1e3" fail. The digit caps keep the value in a sane range before it is converted. The seconds part after ':' is not range-checked; I leave that as it is. A rejected value goes through `clibad`, whose message spells out the accepted forms and quotes the text that was given. It is clearly a usage error, not a runtime failure.

On success, both the MP4 path and the AVI path print the output path unless `--quiet` is set. For MP4 that means keeping `runmp4`'s return code instead of returning it straight away, and printing only when it is 0.

A test should pin down the full-disk case. It should expect exit code 1, exactly the one line "canzio: video: <out>: disk full", and an empty directory afterwards. It is also worth checking:
- that a malformed `--offset` is rejected before the song is read;
- that valid forms, including negative and M:SS.ss, are still accepted;
- that the path is printed without `--quiet` and not with it.